Saving a document by its name writes to whatever now stands under that name. If the open document is moved away and a link is put in its place, the Save follows the link and overwrites the file it points to. A Save by name should write only while that name is still the file that was read or written. Otherwise the user should be told and asked where to save, and the chosen name should then become the document's name.

Today each slot keeps `DocPath`, `DocTitle` and `DocFileInfo`, but nothing about which file actually stood under the path. The save step takes `DocPath` and hands it to `QSaveFile`, which trusts the name as it finds it. Remembering only the path cannot help, because the path is exactly what stays the same when someone swaps the file under it. So I will add a per-slot `DocFile`: an optional record holding the path together with the `FileIdentity` of the file opened or written. It is empty when a slot has never been read or saved, or when the read's version is unknown. Open fills it from the opened file. A failed read resets it. A successful write stores the new name and identity after commit, so a later Save by that name needs no box.

A document opened through a link needs care. The name then does not match the file that was read, so a Save by that name should also tell the user and ask. `ResetGlobals` probably has to clear the new array as well; I still need to check that. Tests should cover two cases. First, a link put in place of an open document leaves the link's target untouched, shows one message naming the path and asks once. Second, the chosen name then saves silently. A separate test should confirm that a document opened via a link is saved where the user chooses.